A timed lock ends whenever the device's wall clock passes the lock's end. Setting the clock forward ends the lock early, and setting it back can keep it going far too long. A restart also loses how much of the lock was left. The lock should last its minutes of actual running time, and it should carry on from where it stood after a restart.

Today the watcher takes the dialog's End() and packs it into a minute key with LockKey. That key is minute + 60 * (hour + 24 * (day + 31 * (month + 12 * year))). Each minute the watcher compares the same key built from GetLocalTime and breaks once it reaches the end key. Because the decision rests entirely on the clock, it moves whenever the clock is changed. I want the watcher to count elapsed GetTickCount minutes against the lock's Duration() instead. It should store the minutes left at every check so that a restart resumes from them, with the stored value capped at the duration.

Once that is done, nothing uses LockKey, so it goes out of this header along with its definition and its ordering test. The header comment should drop its mention of the minute key. AddLockMinutes stays, because the panel still shows the end date and time. The tests should pin down three things across a reboot. Moving the clock forward by a day does not unlock. Moving it years back does not extend the lock. The lock ends right when its remaining minutes have run, and then both the lock state and the minutes-left value are cleared.